When comparing two files, the object list shows the pairs in a fixed order, and clicking a column header does not sort them the way the ordinary object list sorts. Comparison results should sort by name, type, date or status like the normal list. A new comparison should start unsorted.

Today compareWith puts FProxy, the comparison filter proxy over TComparisonModel, straight into the object list. itemIndex maps a view row through FProxy alone. So the list order is whatever the filter proxy yields, and there is nothing that sorts it. The normal list probably sorts through TListSortProxy and TListSorting already. The cleanest fix is to reuse that proxy rather than make TComparisonFilterProxy sortable itself. I add an FSort member that sits over FProxy and has a compareRows callback. For the object columns, compareRows calls CompareObjects on the two pairs' objects with the day-month date order. For colStatus it compares the status text.

Every row mapping has to go through the sorter. itemIndex becomes FProxy->itemIndex(FSort->sourceRow(row)). compareWith calls unsort so a fresh comparison keeps its own order. TListSorting::showOrderOf refreshes the header indicator both when comparing starts and when end() puts the normal model back. I still need to check the header's own sort hookup and any other callers that map rows. A test should pin down that sorting by status and by name gives the expected itemIndex order, and that a new comparison starts unsorted.